The fame lost after a lost or abandoned battle is defined twice. The hand-over code has its own local defeat and retreat amounts, and a separate, unused helper on the battle screen repeats the same rule. These can drift apart. I want one definition of the fame penalties, dead duplicates gone, and tests that pin the amounts and the floor at zero.

Right now GiveBack in BattleScreen applies the outcome once, guarded by outcomeApplied. A defeat sets fame to the larger of fame minus the local kDefeatFame (3) and zero. A retreat subtracts kRetreatFame (1) only when fame is not zero. A victory adds victoryGrade. Meanwhile the battle namespace already exports kFameDefeatLoss and kFameRetreatLoss, which FameAfterBattle uses, and nothing appears to call FameAfterBattle. I'll point GiveBack at the battle constants, drop the local copies, and delete FameAfterBattle from both the header and the rules file, trimming the rules file's header comment too. I won't route GiveBack through FameAfterBattle, because GiveBack already branches on defeat, retreat and victory.

Nothing about the numbers should change, assuming the shared constants are 3 and 1 as the old helper's comment says. A test should cover defeat from 2, 3 and 4 fame and retreat from 0, 1 and 2. That checks that fame never goes below zero. It should also call GiveBack a second time and confirm fame does not move again.